The stutter engine decides everything anew on every engaged frame, even through long stretches where only the samples change. That per-frame work wastes processing time. These stretches should be played in a tight loop that gives bit-identical output, including while the Sin or Tan modulator swings the slice length.

Today the Sin/Tan swing lives inside a private `swing` function in the modulator code. It derives the period from samplesPerBar and speed, clamps it to at least 1, takes the phase from songPosition, and applies cos or sin(tan) scaled by amount, all in one call. A fast loop that plans a stretch ahead can't reuse that. It needs the period and radians per frame worked out once, then evaluated at any phase, with exactly the same arithmetic as the per-frame path so the output stays identical.

So I'm splitting it in the header into a `SwingShape` (period, radiansPerFrame, sine-or-tan, amount), a `swingShape` that builds it from the inputs, and `swingAt` that gives the length at a phase. `swing` becomes a thin call on both. The engine also needs its `ModulatorInputs` assembly pulled out so the slice-length planner can build a shape without stepping anything. A test should check that `swingAt` over every phase matches the old swing, including period 1 and the Tan mode.